When the user presses Stop on a running task, presses Done in the editor on a new task, or changes the language while a large deletion such as Clear Log holds the database, the handler waits for the deletion's lock. The user's input is held all that time. These writes should return at once and land once the deletion ends, in the order asked. A write still waiting when the program closes should still be stored, not lost.

The store already has AfterDeletions. It queues a callback while deletions_ is non-empty and runs the queue when the last deletion ends. EndDeletions simply clears afterDeletions_, so anything queued is dropped at the close. That is fine for refreshes, which can be lost, but not for a saved task, Stop's row, or the language choice. StoreLanguage writes directly and so blocks on the lock. I want a second entry point, WriteAfterDeletions. It runs the write at once when no deletion is under way and otherwise queues it in the same vector as AfterDeletions, so the order asked is kept. The vector's entries become a small struct holding a closure that takes a `closing` flag and a bool marking it as a user write.

At the close, EndDeletions swaps the queue out. If any user write is waiting, it waits for each deletion's worker even when Cancel returns false, because the rollback frees the lock the writes need. The existing 5000 ms cap stays. The writes then run with `closing` true so they store rows and show nothing. Stop gains an optional write-handler parameter, and the quick-run action queues through AfterDeletions. A test should hold the deletion and press Done, Stop and Done again. It should check that each handler returns while the lock is still held, that input is not held and that nothing is written yet. After the deletion ends, the insert into task should come before the task_queue rows are removed, and the windows should match what a plain Done and Stop show.